When a map or language file ends partway through a tag, the error shown today says too little about where it stopped. The message should name the line where that unfinished tag starts, so a user can find and repair a cut-short file.

ScanXmlElements walks every '<' and asks XmlMarkupEnd where the markup ends. When the text ends inside a tag, it gets npos and simply breaks. The elements left open end up with no end, and the caller never learns where the unfinished markup began. A better failure message needs that position, for example "The file ends inside a tag starting on line 4, before the element <universe> opened on line 1 is closed". I add an optional size_t* unfinished out-parameter that defaults to nullptr, so existing callers keep working. It is set to npos at the start and to the offset of that '<' at the break. This costs less than rescanning the text in the caller.

When the text simply stops inside an element's content, unfinished stays npos and only the open elements tell the story. Tests should open both kinds of cut-short file through the Open button and check the exact message text.